The contacts record editor, opened from the fourth item of the first menu, still has gaps. It should label column 2 "性别" and show each contact's sex as the word "男" or "女", with typing "女" storing the contact as female. Column 6 should be titled "QQ号码". "删除记录" should ask for confirmation before it removes anything. The editor and the "备注查看" notes viewer should open centred over the main window, and the notes box should fill the whole viewer. These are the parts users see and touch most, and they should read clearly and behave predictably.

The contacts window tests open the record editor through `clickMenuItem(0, 3)`, use `whenModalOpens` to reach the "记录表" table, edit the name and phone, and check the stored records afterwards. They never look at how the sex field is shown, what column 6 is called, or where the editor appears on screen. The deletion test clicks "删除记录" and expects the record to be gone at once. The notes-viewer test checks only the caption, the 571×425 size and the text. So none of the behaviour being asked for is pinned down.

The editor change itself happens elsewhere: the record editor takes a field presentation that renames headings and shows a logical field as two words, and it asks before deleting. Here I need the contact tests to show that the contacts window really uses this. In the editor callback I record header 2, the cell at (row, 2) and header 6, and expect "性别", "男" and "QQ号码". Then I type "女" into that cell before the name and phone edits. After saving, `stored[2].male` must be false. That proves the word reaches the stored flag, and is not just a display label.

For deletion, the fake message service probably answers No unless a test scripts an answer; the other updated tests mark their unscripted clicks "answered No". So before `clickMenuItem` I script `MessageAnswer::Yes`. The existing checks that "friend0" keeps only "王五" and "friend" holds "李四" and "王五" then still describe a confirmed delete. The No path is covered in the record editor's own tests, so I don't repeat it here.

For placement I would rather not compute the geometry inline in each test. The diary and bookkeeping tests need the same check, so I use a shared `centredOver` from `support/window_checks.h`. I call it inside the modal callback, while the editor or viewer is actually showing, and keep the result in a flag. I capture the notes-box check the same way, by comparing `box->geometry()` with `viewer->rect()`. The asserts come after the click returns, because failing inside the callback would leave the modal window open.

One edge case: the notes-viewer loop runs more than once, with and without typed text. The two new flags are declared inside the loop, so each pass checks its own viewer. The size check stays at 571×425, so filling the box must not resize the viewer. The test should pin down the sex wording, its round trip into the stored flag, the column-6 title, the confirmed delete and the placement of both dialogs.